Today the production line-relaxation solve just calls the plain reference solver, so it runs at scalar speed on every machine. We want it faster by using the vector units of processors that have AVX2 or AVX-512. Results must not change at all: every point must match the plain solver bit for bit, with the same sweep count. Tests must be able to run each supported path on the current machine, compare it against the plain solver, and cap the sweep count for problems that may never converge.

Right now solveLineRelaxation forwards straight to solveLineRelaxationPlain. That solver goes line by line, doing elimination with static work vectors, and sweeps until nothing is left unconverged. It has no upper bound on sweeps. A test built on a problem that never converges would therefore hang, and there is also no way to pick a particular implementation to compare against the reference.

The plan is to keep several sweeps in flight, staggered two lines apart, and run them in vector lanes. Each lane has to perform exactly the same IEEE double operations, in the same order, as the plain code. Only then do the bits and the iteration count come out identical. I'm choosing this over reordering arithmetic inside a single sweep, for example with FMA or reassociated sums, because that would break bitwise equality.

The header gets several pieces: an enum of paths (Scalar, Avx2, Avx512), supportedSolverPaths listing what the CPU and OS allow with scalar first, fastestSolverPath, solverPathName, and solveLineRelaxationOn. A path that cannot run on this machine falls back to Scalar. Problems with more than 50 lines go to the plain solver. The scalar kernel shares the same templated step code as the vector ones, so it also checks that template logic on any machine.

The plain solver gains an overload that takes a sweepLimit. A limit of 0 or less means no limit, and the existing signature simply forwards 0. With a positive limit, no sweep after that many starts, so iterations never exceed sweepLimit.

The header comment now also says the solver is one thread at a time, since the work vectors are static. The AVX2 code lives in its own file compiled for AVX2 and runs only where it is listed as supported. The test should check, for every supported path, across N from 1 to 50 and several values of M, that x matches bitwise and iterations are equal. It should also run with a small sweepLimit on non-converging inputs and confirm each path leaves the same x as the plain solver under that limit.